Opening or refreshing the stock view freezes the window until every row is loaded. Today each refresh rebuilds the session's whole stock from the stored documents, behind a progress dialog, and only then fills the list in one go. On a large archive the user stares at a blocked window. The list should show its first screen right away and fill the rest while the window stays usable. The session's rows and the value line should still be produced, and both prints must keep covering exactly what the list covers, even when started before loading finishes.

Right now `aggiorna_tabella_magazzino` clears the list and opens an `app::Avanzamento`. Inside it, it calls `ricostruisci_magazzino(id_sessione_corrente)` and then `leggi_giacenze`, builds every text line plus the value line, and hands them to `riempi_lista`. Nothing shows until the full rebuild and the full read are done. The cost is summing every stored line for every article. The other files now keep a stock up to date (`giacenze_tenute.h`, `giacenze_in_regola`, `ricostruisci_giacenze`). That lets me read the list from the kept stock rather than resumming, and read it in pieces through a `LetturaGiacenze`, which hands out rows via `prossime()` until `finita()`.

My plan is to check `giacenze_in_regola()` first. If the kept stock is out of rule, I rebuild it once under the progress dialog and, on failure, show the error and stop. After that I create the reader and fill a first page of 200 rows synchronously, so the first paint already fills the screen. I then continue on zero-delay single-shot timers in slices of about 25 ms each, so events are processed in between. Each slice gathers its texts and appends them with a new `aggiungi_righe`, so the list grows without being refilled. I choose timer slices over a worker thread because the reading goes through the GUI thread's database connection, and the slices keep everything on one thread.

When the reader is finished, `concludi` takes its `valore()` and drops the reader. It still runs `ricostruisci_magazzino` for the session rows, because the prints read those. Then it appends the value line and reports any error. I now append the value line before showing the error, so the list still ends with its total even when writing the session rows fails.

The edge cases are re-entrancy and stale timers. A refresh can start while an earlier one is still pending. I keep a `numero_lettura` counter, increment it at every start, and reset the old reader. `prosegui` returns unless its captured number matches and a reader exists. The timers use `this` as context, so they die with the window, and the header says the reader is dropped at the window's end. The prints need a finished list and finished session rows, so `completa_caricamento` reads whatever remains with no row or time limit. `prepara_stampa` calls it before checking `magazzino_completo`, and again after a fresh `aggiorna_tabella_magazzino`, because that call now returns with work still pending. I also expose `caricamento_in_corso()` so tests or callers can wait. `principale::carica` runs the same rule check at startup, so the dialog here should rarely appear.

A test should check that after loading finishes, the session's `magazzino` rows match a fresh sum of the stored lines by the view's own two halves. It should also check that the list holds one row per stock row plus the value line. It should cover that a second refresh during loading leaves no duplicate rows, and that printing mid-load completes the list first. Writing random documents and comparing kept stock with the recomputed totals would also pin down that the kept stock is trustworthy.